Loading a BMP by file name only works when the name matches the file on disk exactly, and the name is resolved against the current directory. The game's names use backslashes and arbitrary case, so a name like "sub\p.bmp" fails to open "Sub/P.BMP". Pictures should open the same way every other game file does: backslash names, any letter case, found relative to the program's folder.

Today ReadWholeFile turns backslashes into slashes, calls fopen on the result, and uses fseek/ftell to get the size. It rejects files larger than kMaxSourceBytes and then freads everything. That handles the slashes and nothing more. Case has to match exactly, and the path is taken relative to whatever the working directory is. The platform file layer already knows how to resolve game names (backslashes, any case, the program's folder), so the fix is to go through it and not to add case folding here. I'll call ui::FileSize first so the size limit is still enforced before any reading happens. A negative size means the file is missing, and that fails. If the size is within the limit, ui::ReadFile fills the output. Once nothing here uses cstdio it can drop out, and platform/Files.h comes in.

The existing backslash test should also cover a lower-case name for a mixed-case file on disk, e.g. "\sub\p.bmp" for "Sub/P.BMP", and check that it loads with the right width. It's probably worth confirming whether ReadFile's output is already sized by the time it returns.